The live chart's axes are still drawn by the chart's own axis items. We want the chart to paint its axes itself, the way it already paints its backdrop and curves. The result has to look identical to the stock axes, and it has to stay identical after zooming, after labels get wider, after an axis line is recoloured and after the time labels are hidden.

LiveChart already paints parts of the chart itself. It holds a ChartBackdrop and a CurveLayer, both parented to the chart, which owns them, and the header stores each as a raw pointer beside m_timeAxis and the three QCategoryAxis value axes. The axes are the one visible part that the chart's stock items still draw. I mean to add an axis layer that follows the same pattern. The header needs a forward declaration of AxisLayer and an m_axisLayer member, initialised to nullptr and commented as owned by the chart like the other two. The constructor creates it right after buildAxes(), since it needs the axes to exist, and before the CurveLayer.

The tests need to compare pictures pixel by pixel, as the backdrop and curve tests do. There should be one case for the axes as built, then one each for zooming from 300 s to 25 s so the tick spacing changes, for a grown value axis whose labels get longer, for a recoloured axis line and for hidden time labels. While I'm in the backdrop test, I want to add a row with a visible legend box. That checks the backdrop still matches when the legend draws its own background.